Script key names don't match the program's own key names. The script runner uses its own small, case-insensitive table. A key written exactly as in a binding file ("ShiftCtrlF1", "Back", "Prior", "Alt`") may not be understood, and some combinations can't be written at all. Scripts should accept the program's key-name table. They should still take "Ctrl+O"-style modifiers and a few readable names such as Backspace, PageUp and Esc. Any text that is not exactly one key should be rejected.

Today the script runner's ParseKeyName lowercases the name and looks it up in a private unordered_map of strings to Scancodes. That map was written to be replaced by the program's key-name table, so script names and binding-file names drift apart. I want a ParseScriptKeyName next to the table's ParseKeyName. It peels leading "Shift+", "Ctrl+" or "Alt+" prefixes in any order. It then maps a short list of readable names (Backspace→Back, PageUp/PgUp→Prior, Esc→Escape, Del, Ins, CapsLock, ScrollLock, Grave, Plus) onto table names. Finally it requires the rest to be modifiers followed by exactly one key. I can't reuse the table's ParseKeyName directly, because it would read "Hyper" as letter keys.

The edge cases are the subtle part. The "+" after a modifier only counts as a separator if text follows it. So "Ctrl+" is Ctrl with the "+" key, "+" alone is Shift with "=", and "=" is always the key. "==", "F1F2", "Shift" alone and "" must all give 0. The runner's ParseKeyName then calls this function. It still needs to turn the code's modifier bits and virtual key into Scancodes, and its header comment needs updating. The test should check every table key, bare and prefixed with "ShiftCtrl". It should also cover each readable name, both "+" forms, and the rejected inputs. It should include "backspace" in lowercase too, since the readable-name match appears to be case-insensitive.